Deeply nested XPath expressions (many levels of parentheses, predicates, arguments or signs) are parsed and evaluated recursively without any limit. They should be refused with a clear message instead. When evaluate() cannot parse an expression, it should report why through its error argument instead of just returning an empty value.

Right now evaluate() ignores its platform::Error* argument. It calls parse(), and if the tree is null it clears lastError_ and returns an empty value, so the caller never learns what went wrong. The parser also recurses once per nesting level, in parseExprSingle and parseUnaryNode, and each level costs stack again when the tree is evaluated. So a hostile or generated expression can exhaust the stack. I'm adding a depth counter to the parser, capped at kMaxNesting (256). Past the cap it records one diagnostic and jumps index_ to the EOF token so every caller unwinds immediately. parseTopLevel then returns nullptr rather than a half-built tree.

In evaluate() I switch from parse() to parseEntry(), so the cached diagnostics are available. On a null tree I set lastError_ to the first diagnostic, or to "cannot parse the expression" if there are none, and pass it through platform::setError. Tests should check that depth 256 still parses, that 257 fails with the nesting message, and that the error reaches the caller.